When two copies run at once into the same destination folder, for example two windows or two processes copying the same tree, one run's cleanup of stale temporary files can delete the temporary file or link that the other run is still using. The victim then reports that it cannot replace the target file, and the item is not copied. Concurrent copies into one folder should each finish cleanly, with no spurious errors, correct files and links in place, and no temporaries left behind. Only temporaries left by killed runs should be cleared.

For a regular file, the copy code builds a name with makeTemporaryCopyName, creates it with openat using O_EXCL, and only afterwards calls flock with LOCK_EX | LOCK_NB, ignoring the result. The cleanup, removeStaleTemporaryCopies, treats any temporary it can lock as left by a killed run. That leaves a window between creation and lock. Another run's cleanup can open our fresh file, lock it and unlink it, and we go on writing into a file that no longer has a name. The archive writer in beginWrite already closes this window itself. It takes a blocking lock, retrying on EINTR, then checks with fstat and fstatat that the name still leads to the same inode, and tries a new name up to 16 times. I move that loop into a shared createLockedTemporaryCopy, with the same-inode check as a small sameFile helper, and use it in both places rather than copying it again. A blocking lock is right here: it waits for a cleanup that opened the file first, and that cleanup then removes it, which the name check detects.

The cleanup side needs the same check. Once it has the lock, the name it opened may now belong to a different, newer file. So it also skips the entry unless sameFile still holds under its lock. That way only the stale file is removed.

Links are harder because a symlink cannot be flocked. The cleanup removes a temporary link when openat with O_NOFOLLOW fails with ELOOP. I do not try to protect it. Instead copySymlink retries: if renameat fails with ENOENT, someone took the link, so I make it again under a fresh name. If the folder itself is gone, the next symlinkat fails and reports "无法创建链接". An EEXIST from symlinkat also just moves to a new name, as can happen after a killed process that had our process id. Any other rename error breaks out and reports "无法替换目标文件". The loop is capped at 16 attempts like the file case, so a persistent race still ends in an error rather than spinning. The header comment has to explain this contract for links.

The test should run two child processes that copy the same tree into one folder for many rounds. The tree needs several subfolders, each holding files and relative links, so every round's cleanup overlaps the other process's writes. It should assert that neither child reports any problem, that contents and link targets are right afterwards, and that no temporaries remain below the destination.